When the file list is asked for the ".htm" extension, it takes only ".htm" in any case and ".html" in lower case. Saved page archives, ".mht" and ".mhtml", are left out, so users cannot pick them. These archives should be listed too, in any letter case.

Today the listing function's comment sets the rule for the ".htm" request: ".htm" in any letter case, ".html" only in lower case, because the editor's saving tool writes lower case and "a.HTML" has always been left out. The page archive forms ".mht" and ".mhtml" fall outside that rule, so they never reach the list. I want to extend the ".htm" match to take both archive extensions in any case. I will keep the odd ".html" rule as it is, because changing it would alter listings people already rely on. The empty extension still takes every file. Missing folders, the root check and the sorting should stay as they are.

The comment in the header has to describe the new matching, and the matching code has to follow it. Tests should pin down that "x.MHT", "y.mhtml" and "z.MHtml" are taken when ".htm" is asked for. They should also pin down that "a.HTML" is still left out, and that a name like "a.mhtx" does not match. The new hex-digit and trim helpers in the string utilities probably serve the reading of archive content elsewhere, not this listing, so they need a look but no change here.